The profile reader's fuzz target finds that a site longitude far outside any real value, such as 6.5e36 or -6.7e22, breaks the time-zone offset calculation. Absurd longitudes should give a bounded, predictable offset of at most a day either way, not a garbage or undefined result.

Right now TimeZoneOffsetOfLongitude widens the Single to a double. It floors (lon + 7.5) / 15, mirrored for non-positive longitudes, and casts the result to Integer. With a longitude near 1e36 the floored quotient is far beyond what Integer can hold. That conversion is undefined, which is what the fuzzer tripped over. The rule itself is fine for real longitudes. The problem is only that its input is unbounded.

The function returns a plain Integer with no error channel, so rejecting the input would mean changing every caller. Wrapping modulo 360 would invent a plausible-looking zone for nonsense data. I'd rather clamp the longitude to ±360 before the arithmetic, so the result stops at 24 hours either way. The header comment should say that values beyond 360 count as 360. The tests should pin the two fuzzer values, 6.51111e36f giving 24 and -6.66667e22f giving -24, beside the existing ordinary cases.